Walking a recording segment with NextFrame or NextAudio can hand back an offset whose record does not fit in the segment, such as a truncated tail. A caller that trusts the returned offset then fails to read it. Stepping forward should only ever land on a record that is whole within the segment. Otherwise it should report the segment's end.

Today NextFrame checks that the record at `offset` is whole, using FrameWhole against s.vidEnd. It then works out n from offset plus the header size plus dataLength and returns false only when n >= s.vidEnd. So n can point at a partial or torn record that starts inside the segment but does not fit. NextAudio does the same thing with AudioWhole, payloadLength and s.audEnd. The fix is to run the same wholeness check on the record at n before setting *next. Doing the check inside the stepper means every caller gets it, and the header comment in the class should say "whole within the segment" so the contract is explicit.

Edge cases: a next record that is cut off at the segment end, and one whose length field runs past s.vidEnd or s.audEnd, should both make the call return false. Tests should build a segment with a truncated last frame and a truncated last audio record. They should check that the step onto it fails, while the steps between earlier whole records still succeed. Callers that loop until false probably need a look to confirm they treat a false here as the end and not as an error.